When the user cancels a running install and confirms with Yes, the install is rolled back and the setup exits with the cancel code. However, the script then carries on past the install step as though nothing had happened, so later commands still run. A confirmed cancel should end the run at that point, and nothing after the install step should execute. The wizard walk test should check this. When the progress page fails to move, the test should also report which positions and texts it saw, not just how many, so failures are easier to diagnose.

Today the example project writes BUTTON on the last page and writes both RESULT and INSTALLGUIDE at the "Terminate with Exit Code" command, which runs after the install. In the cancel test, after Cancel and Yes, the test expects "BUTTON=NEXT", "RESULT=CANCEL" and "INSTALLGUIDE=NO" in the result file. That expectation only holds if the script keeps going after a cancelled install and reaches the terminate command. That is the behaviour I want to stop: a confirmed cancel should end the run right there with kExitCancel. It should not fall through to the remaining commands.

With the engine ending the run at the cancelled install, RESULT can no longer appear, so the test needs a different way to record INSTALLGUIDE. I'll write it at the "Install Files" command. RESULT stays at the terminate command. The expected file then becomes "BUTTON=NEXT\r\nINSTALLGUIDE=NO\r\n". The missing RESULT line is the proof that nothing after the install ran. INSTALLGUIDE still confirms that the install step was reached.

Where INSTALLGUIDE goes matters. If it stayed next to RESULT, both lines would vanish together. The test could not then tell "ended at the install" apart from "never got to the install". Splitting them gives one marker just at the install and one past it. I should check how Insert places its text relative to the anchor, probably just after it. INSTALLGUIDE must land where it is written whether or not the install is then cancelled. Other tests that read RESULT on a normal finish should still see it, since the terminate hook still writes RESULT. Their expected order may shift because INSTALLGUIDE is now written earlier, so they need a look.

The wait for the progress page currently reports only the sizes of positions and statuses. When that wait times out, I want the actual values, so I'll print both with ::testing::PrintToString. The rest of the test stays as it is: the exit code, the skipped Read Me page, and the folder being restored by the undo.